The GIF reader now refuses any picture with more than 65536 frames, with the error "GIF image has more than 65536 frames". The writer should hold to the same limit. It should save a picture of exactly 65536 frames so that it reads back whole. It should refuse one frame more with an encoding error and leave the output empty, so that it never writes a file the reader rejects.

The reader bounds the frame count because frames cost memory before they are decoded. Saving still needs checking. A TGIFImage can hold any number of frames in FrameList, so SaveToStream could write a file the reader rejects. I want the writer to refuse such a picture the way it already refuses sizes the format cannot hold: the same "GIF image encoding error", with nothing written. That means the count has to be checked before any output goes out, not partway through the frames.

The test pins the boundary on both sides. I read giftest::tiny_frames(65536) without decoding the first frame and save it. Reading the result back must give 65536 frames. Then I push one more TGIFFrame whose FrameData is shared with frame 0, which keeps the picture cheap to build. Saving must now fail with the encoding error, and `out` must stay empty after clearing. Reusing the frame data also checks that the refusal comes from the count and not from anything odd in the extra frame.